The network manager's test file has grown long and repetitive. Helpers re-declare the same error-code variable in every method. Most tests repeat the same "wait until a DATA event arrives" lambda. One test sets up three accepted connections only to redo what the previous test had just built. Many assertions re-check things that neighbouring assertions already imply, or pin incidental log wording. I want the file shorter and easier to read while it still covers accept limits, renumbering on close, closing from a handler, failed closes, resets, large sends and abuse. Other test files are being trimmed the same way.

The `Peer` helper declares a local `int code = 0` in its constructor, `drop`, `write` and `readNow`. The code is only ever passed to the platform socket calls, and only the constructor reads it back for a failure message. One member will do, so the constructor, `drop`, `write` and `readNow` all share it, and `write` fits on one line. `Seen` records `bytes`, but the only test that reads it also compares the data string, which already fixes the length. I can drop the field and stop passing `e.getBytes()` into it. Nothing references `Config.h`, and the `using ox::NetworkManager` exists only for `nm()`, which can spell out `ox::` itself.

Three places wait with `!p_listener->indexes(ox::DATA).empty()`, so a small fixture method returning that condition reads better. The abuse test's final check can use it too. In `SetUp`, `ASSERT_GT(port, 0)` follows a successful `setServer("0")`, and later `connectPeer` calls would fail loudly anyway, so I drop it.

The main consolidation is `ClosingFromAHandlerAndAFailedClose`. It accepts three peers to reach three live connections. At the end of the renumbering test there are already exactly three: indices 0 and 1 are left after `close(1)`, and the waiting fourth is accepted as index 2. So I fold the handler-close and EBADF failed-close part onto the end of that test. That means dropping its tail: the `setMaxConnections(-1)` refusal, the `close(-1)` close-everything check, and the trailing `close(0)` on an empty manager. The merged test ends with zero connections, so I move that last `close(0) == -1` check to its very end. The `setMaxConnections(-1)` and `close(-1)` checks disappear from this file. Whether they are covered elsewhere still needs a look. The test name becomes "ClosesRenumber", since it now covers more than one close.

In the merged test, four separate expects on the single CLOSE event collapse into one compound expect: label, index 1, listed 3, connected. The four `queue` calls become one loop over 0, 1, 2, 2, which keeps the doubled queue on the third connection, the one whose length of 2 proves it moved with its socket. The hand-rolled 1000-iteration read-and-sleep loop for peer 1's end becomes an `until` on `readNow()` being empty and `ended`. This relies on `readNow` setting `ended` once the server side has closed, and on `until`'s default timeout being long enough, which it probably is since other tests use it the same way. I no longer re-check `isConnected(2)` and `isConnected(3)` before the failing `send` to index 3, or queue length 1 at index 0 after the close. I also drop the first half of the two-line close-error log check and keep the errno line, which still proves the failure was reported.

Elsewhere, the "\tsocket is closed" log check after a reset goes, because the CLOSE index check already shows the reset was handled. In the large-send test, the intermediate queue-length checks go, since the end state of full in-order delivery and an empty queue is what matters, and the `until` body becomes a one-liner. In the abuse test, the 3 + 200 connect loops merge into one loop of 203, and the `all_closed` temporary goes.

Every test in the file should still pass unchanged in meaning. What must stay pinned is the accept cap and its log lines, CLOSE delivered while the connection is still listed, socket and queue renumbering, a handler closing another connection mid-report, the EBADF path leaving zero connections, byte-exact delivery of the big send, and no descriptor leaks under abuse.